When a storage bucket refuses an upload partway through, the user gets a bare "Unknown error" or a vague "remote host closed" message. The server answered as soon as it had the request header, then reset the connection while the body was still being sent. Qt never reads that answer. Users should instead be told that the server closed the connection without answering, that it may have refused the upload, and that they should check the connection's settings.

The bucket uploader also only sends whole files from disk. Callers that upload part of a file or a generated stream have to write a temporary file first. The uploader should accept any readable body directly.

Right now `send` takes a file path and opens a `QFile` itself. It hands the file to `sendCustomRequest`, and the reply owns the file from then on. When the reply finishes without an HTTP status, the code first checks the idle-timeout flag. Otherwise it throws `reply->errorString()` when there is any error, or the generic unexpected-response text when there is none. The request itself is built with a plain `QNetworkRequest(destination.url)`. I want it to go through the shared `networkRequest` helper instead, so it probably picks up the same request settings the other uploaders now use.

The poor message comes from a race. A server that rejects a PUT (bad credentials, wrong region, no permission) often answers right after the header and then resets the socket. Qt is still busy writing the body, so it never reads that answer. It reports the reset as `RemoteHostClosedError`, or as `UnknownNetworkError`, whose text is "Unknown error". Passing that text through tells the user nothing. For these two codes I map to a dedicated, translatable sentence: the connection closed without an answer, the upload may have been refused, check the settings. I also fall back to the unexpected-response text when the error is `NoError` or the error string is empty. Every other code keeps Qt's own wording, which is usually informative. I put the mapping in a small helper, `unanswered`, so the end of `send` reduces to a single throw. I expose the sentence as a static `cutOffText()` so other code and tests can compare against the same translated string. Reading the lost answer is a bigger job, which the S3 uploader handles by asking for the header again. This generic bucket path only needs an honest message.

For the body, I considered keeping the path-only API and letting callers write part files. That is exactly the scratch-file pattern the other uploaders are dropping in favour of range and sealed-part devices. So the core `send` takes a `std::unique_ptr<QIODevice>` and still hands ownership to the reply. The path overload remains as a thin coroutine. It checks cancellation and the URL before touching the disk, opens the file, and awaits the device version. A new `uploadBody` mirrors `uploadFile`: it maps progress through `part.fractionOfWhole` and delegates.

There are edge cases to cover. The device version must reject a null or unreadable device with `fileUnreadable`, since a caller could pass one not yet opened. The cancellation and URL checks stay at the top of the device version too, because `uploadBody` reaches it directly. The timeout check keeps running before `unanswered`. That matters because the idle watchdog aborts the reply, and the resulting error should still read as a timeout rather than a cut-off.

The comment saying the method touches nothing of `this` after its first suspension now belongs on the device overload. I should check that the path wrapper calls into `send` before its own first suspension, so the uploader can still disappear mid-transfer. The header declaring `uploadBody`, both `send` overloads and `cutOffText` needs updating. Any callers that relied on the old single-overload signature need a look.

Tests should pin down several behaviours. A local server that replies with an error status on the header and then closes during the body should produce the cut-off text, not "Unknown error". A connection-refused style failure should keep Qt's string. A finished reply with no status and no error should give the unexpected-response text. `uploadBody` with a null device, or with a device that is not open, should throw `fileUnreadable`. Progress reported through `uploadBody` should be scaled by the part position. Finally, the path overload should still fail on a missing file and on a non-HTTP URL.